When the /L log path names a device such as COM1 or \\.\COM1, setup writes no log and says nothing about it. The user thinks a log is being kept when none is. Setup should tell the user, then carry on without a log. In the console modes (validate, help, invalid switch, extract) the notice belongs on the console, and there it must not wait for a click. Otherwise it should appear as a warning box before the wizard.

Today InitInstance logs the command line, selects the language and builds the help model. It never learns that the log was refused. SetupLog::Open leaves logging off when a path fails, and now a path naming a device is refused on purpose. SetupLog is to keep that path and offer it as RefusedDevicePath, which is empty when no path was refused. The notice has to come after SelectLanguage so that IDS_MSG_LOG_NAMES_DEVICE is formatted in the chosen language. It should come before the help model and the property checks so that it is the first thing the user sees. I pass the path through EscapeControlCharacters, as the command-line log line already does, before putting it into the text.

The harder part is where the notice goes. A message box in /H or /validate mode would block a run that answers on the console. So for IsValidate, IsHelp, IsInvalid and IsExtract I write it through ParentConsole, followed by "\r\n". In every other mode run_.ShowMessageBox shows it with the Exclamation icon. Tests should check two things. First, /H with \\.\COM1 prints the notice ahead of the help text, opens no box, and still returns 0. Second, a wizard run with /L*v COM1 shows exactly one exclamation box with the exact text, the wizard still loads, and ExitInstance succeeds.